The link routines that read all settings from an amplifier, load a type's defaults, and rescale levels when the decimal point changes all work on a hidden program-wide amplifier. Callers cannot say which amplifier a call acts on. That ties every caller to one global and makes the routines hard to reuse or test in isolation. The routines should act on an amplifier the caller passes in. Today's callers, including these startup and detection tests, should keep their behaviour by passing the program's own amplifier.

Right now fnkReadAllSettings takes no arguments, and fnkLoadDefaults and subRescaleOnPointChange take only the type and, for the rescale, the point values. Whatever amplifier state they touch is reached implicitly. I want to give each of them an explicit amplifier as its first parameter. Every call site then has to say what it works on. The app, the tests and the settings-file code only have one amplifier today, so they get it from lnk::programAmplifier(), declared in link/amplifier.h.

I could have kept zero-argument overloads that forward to the program amplifier. That would hide the dependency again and let new code slip back into the implicit form, so I'm changing the signatures outright and updating every caller. In this test file there are three calls. Two fnkReadAllSettings calls sit in the online-start test and the read-all header test, and one fnkLoadDefaults sits in the loop over types 0 to 6 in the graph-screen test. The file also needs the new include. Other files need the same treatment: the offline combo handler, the settings-file apply path (which also calls the rescale function), the fuzzer, and the config and screenshot fixtures. I still need to look for callers elsewhere in the project.

The tests must pass unchanged apart from the argument. The command tokens sent during detection and read-all, the "0601" first token, and the wave and display counts per type should all come out as before. That shows that passing the program amplifier behaves exactly like the old implicit global.